Loading a large WSDL document keeps its raw bytes in memory the whole time the model is being built, even when nothing else needs them. Peak memory roughly doubles for big documents. The bytes should be freed as soon as they are decoded.

Right now ReadFrom and LoadFile both call ReadDocument with a const reference. In ReadFrom that is the optional string from source_->Read. In LoadFile it is the bytes of the FileReadResult. So ReadDocument parses from bytes.data() and bytes.size() while the original string stays alive in the caller's frame until the model is complete. Neither caller uses the bytes afterwards, so handing them over is safe. LoadFile has to drop its const so the bytes can be moved out.

I'll add an rvalue overload of ReadDocument. Both overloads will funnel into one ReadDocumentFrom, which takes a kept pointer and a taken pointer, exactly one of them non-null. That way the SessionScope, the try/catch and the failure reporting are not duplicated. The taken path calls an XmlReader::Parse that accepts the string by move, and that overload probably needs to exist or be checked so it really releases the buffer after decoding. Any caller still passing a const reference keeps the old behaviour. Tests should show that moved and borrowed inputs give the same model and the same failure reports, including SyntaxError.